When opening a list fails, or "Speichern unter" cannot write the chosen files, the listing is still treated as if it had a file. The next "Speichern" then writes to the list shown before, or to no name at all, instead of asking for a name. A failed open or save should leave the listing's file state as it was.

Right now `list_file_unnamed` is cleared too early. `OpenList` clears it as soon as a file is picked, before `ReadListFiles` has succeeded. `SaveListAs` clears it before `WriteTo` has run. If the read or write then fails, `list_file_base` stays as it was, but the listing no longer counts as unnamed. A fresh listing probably has an empty base, so the next `SaveList` skips the name dialog and writes to the old base or to an empty name. The flag and the base describe the same thing, so they should change together. I will clear the flag next to the assignment of `list_file_base`: at the end of `OpenList` and inside `WriteTo`. Putting it in `WriteTo` also covers any other caller that reaches a successful write.

A test should start from a listing with no file. It then fails an open (empty `.mpl` files) and fails a save-as into a folder that does not exist. It checks that a following "Speichern" asks for a name again (three dialogs in total), that the base stays empty, and that the existing `.mpl3` is left untouched.